The character keeper and the rest of the app layer still live in the flat `zv` namespace. The wizard, store and UI code they use already sit in their own nested namespaces. Because of this, the keeper depends on the flat names still resolving, and nothing about where it lives tells a reader which layer it belongs to. The app-level code should sit in its own namespace beside the others, and every name it takes from the wizard, store and UI layers should be written with that layer's qualifier. Behaviour must not change at all.

Right now the keeper's source and header open `namespace zv` and refer to everything unqualified or through a short `qt::` prefix. That covers `qt::CharacterDocument`, `qt::MainWindow`, `qt::QtChoices`, `Session`, `Wizard`, `WizardState`, `Page`, `kPageCount`, `ResumeRecord`, `TableDice`, `key::kTerm`, `encodeResume` / `captureResume` / `decodeResume` / `applyResume`, and `qt::todayShortDate`. In the same headers and sources those types now belong to `zv::wizard`, `zv::wizard::qt`, `zv::store` and `zv::ui`. The help menu and the guide-pictures tool are being moved the same way. The keeper is app-layer code, so I want it in `zv::app`, with each dependency named through its own layer.

Inside `zv::app`, the unqualified lookups that worked in `zv` no longer reach the sibling namespaces. So I qualify each use: `wizard::qt::CharacterDocument` in the constructor and in every `connect` pointer-to-member on the document, `wizard::kPageCount` and `wizard::Page` in the continue-button loop, and `store::Session` as the return type of `session()`. `madeHere` takes `const wizard::WizardState&`. `store::key::kTerm` goes in `inCareer`, `store::TableDice` in `keepPendingRolls`, and `wizard::ResumeRecord` in `writeRecord`, `keepRecordInRoster` and `lastWritten_`. `ui::todayShortDate` replaces the old `qt::` spelling in `keepInRoster`. The free functions need the `wizard::` qualifier too. They could be found through argument-dependent lookup when passed a `wizard::Wizard&` or a `wizard::ResumeRecord`, but `decodeResume` is called on a string, so explicit qualification is the only thing that works uniformly. Writing `using namespace` at the top of the file would be shorter, but it would hide the layering the move exists to show, so I'm not doing that.

One detail to watch is that several functions declare a local `wizard::Wizard& wizard`. After that declaration, `wizard` inside the function names the variable and not the namespace. `rosteredAtEnd_ = wizard.page() == wizard::Page::Final` in `resumeAtStart` comes after such a local, so I need to check that it still compiles. Qualified lookup of `wizard::` ignores names that are not namespaces, types or templates, so the variable does not hide the namespace there. The same holds for `wizard.restoreState(wizard::WizardState{})` in `startAfresh`. Names still written unqualified, such as `RecordingDice`, `PlainHeader`, `LogPort`, `Module1` and `charfile::kExtension`, need a look to confirm they resolve from `zv::app`. `RecordingDice` is forward-declared inside `zv::app` in the header, so it probably belongs there. `store::writeResume` already carried its qualifier.

The header changes alongside. Its forward declarations move from `zv` and `zv::qt` into `zv::store` (`Session`), `zv::wizard` (`ResumeRecord`) and `zv::wizard::qt` (`MainWindow`), and the private base becomes `wizard::qt::CharacterGuard`. Q_OBJECT and moc cope with nested namespaces, and connections use member pointers rather than string signatures, so no strings have to change. Any code that constructs `CharacterKeeper` or names `zv::CharacterKeeper` will need `app::` or `zv::app::`, and I still need to go through those call sites.

Since nothing but names moves, the build itself is the main check. The existing tests for the keeper should pass unchanged. Resume after a crash, the roster copy at the final page, the pending-rolls record and unsaved detection are the key ones. If some test refers to the keeper by its old qualified name, it needs updating, and that is the only expected change to tests.